The shell GUI test sources do not follow the project's agreed C++ formatting. Function and test bodies open their braces on a separate line, access specifiers sit flush left, trailing comments are not aligned, and several assertions run past the column limit. The password-change tests are one example. Running the formatter over these files therefore produces noisy diffs, and style checks flag them. I want the test files brought into line with the project style so they match the rest of the code and reformat cleanly. No test behaviour or test content should change.

The password-change test fixture, CambioClave, and its TEST_F bodies are written in one consistent but foreign style. Every member function except the one-line admite (SetUp, abrir, hashGardado, encher, activos) and every test body has its opening brace on the following line. The `protected:` label sits at column zero inside the class. The ResultsOfCambiarPassword assertions put the Cambiar_Password call and the expected constant on one long line. The trailing comments on `mensaxe` and `admitida` in CasoCambio do not line up. The sibling shell tests (VentanaPrincipal, Borrado, Arranque) have the same pattern, so this looks like drift across the whole test directory rather than one bad file.

The fix I want is purely mechanical. Attach braces to the function and TEST_F headers. Indent access specifiers by two. Break statements that exceed the column limit at argument boundaries. Align consecutive trailing comments. I could hand-edit just the obviously long lines, but that leaves the brace style inconsistent and would be undone the next time someone runs the formatter. Running the project's formatter over the files gives a result anyone can reproduce, and it keeps the change free of anything semantic. I will not rename, reorder or restructure anything.

One spot deserves a look. In the Cases table, the entry "current in other capitals, new ones differing only in capitals" is too long to fit on a line with its fields. The formatter therefore spreads that initializer across one field per line while its neighbours stay on single lines. It looks uneven, but shortening the description would change the text the test reports for that case, so I accept the formatter's output. Similarly, one of the EXPECT_TRUE calls in the sibling files that carry a streamed `<< texto.toStdString()` message gets the message moved to a continuation line. That is fine, because the streamed diagnostic is unchanged.

The string literals need care. The Galician messages ("O contrasinal vello introducido non é correcto" and the others) and the SQL in hashGardado must stay byte-identical. That includes the non-ASCII characters, so the file encoding must not be touched. The formatter only moves whitespace around tokens, so the literals survive. The CREATE TRIGGER string in the Borrado test is wrapped as a whole argument rather than split, which keeps the SQL intact.

The other shell test files get the same treatment in the same pass. The main-window test file also gains includes for the Qt printer wrapper and QPrinter. That is separate functional work that probably supports a printer-related test there, not a consequence of formatting, and I should keep it distinct when describing this work. In this file nothing beyond whitespace and line breaks changes. The fixture helpers, the CasoCambio fields, and the expected values such as kVelloIncorrecto, kNovoBaleiro, kCambiado and kSinUsuario all stay as they are.

No new test is needed. What has to hold is that the existing tests compile and behave exactly as before: the enabling chain, the case table, the no-row and database-error paths, Sair/Escape and Enter. A second formatter run over these files should also produce no further changes, which confirms the style is now stable.